Dropping files or folders on the content pane decides which of them are movies right on the UI thread. A drop from an unresponsive drive, or a folder holding thousands of files, freezes the app. The check should happen off the UI thread, and files whose drive does not answer should be named as not imported.

Today ItemsDragDrop::importDroppedFiles calls ZTMakeImportableMovieList on the dropped paths in the drop handler itself. That walks folders and reads type codes on the calling thread. A drive that stopped answering blocks there, and a large folder stalls the UI. The import path already knows how to avoid this: importWhenAnswered asks PathPresence on workers and only hands on the paths that answered. I want the same for drops, so I am declaring ZTMakeImportableMovieListLater in this header next to the synchronous version. It asks each path's drive under a limit that defaults to three seconds, lists the answered paths on a worker, and calls done on the receiver's thread with the movies and the silent paths. The callback is skipped if the receiver is gone, and the header needs chrono for the limit.

I won't simply push the existing call onto a worker. A dead drive would then hold that worker for good, and the quit with it. If every path stays silent, or a quit has begun, done gets an empty movie list. ImportManager::importFromSource takes raw paths, tracks drops in flight, and shares the alert through tellNotAnswered. Tests should pin down that silent paths are reported, that movies arrive on the receiver's thread, and that done never fires once the receiver is destroyed.